When a sign-in or account page is open through the AccountWebView plug-in and the plug-in's last owner lets go, the plug-in stays alive because the running web authentication session keeps it. The session also stays open with nobody left to answer it. The plug-in, and whatever holds it, should be freed while a session is running. Its session should be cancelled. If the platform reports a result after that, the call should be rejected with "Account web view plugin unavailable" rather than reaching a plug-in that no longer exists.

startAuthenticationSession locks weakPlugin into a strong self and stores the session in self->authSession_. The completion handed to the session probably holds the plug-in strongly, so the plug-in owns the session and the session's completion owns the plug-in. Neither can go away until the user or the platform finishes the session. That cycle pins the plug-in and probably the bridge as well, which the headless shell's waiting-transcript cases also expect to be released.

I'll have the completion hold the plug-in only weakly. When the weak reference can no longer be locked, the call is rejected with the existing unavailable message, which I'll pull into a shared constant. Breaking the cycle leaves the session orphaned, so the plug-in's destructor cancels authSession_. I could instead cancel from some explicit teardown call, but nothing calls that when owners simply drop their references. The last owner may let go on any thread, while sessions live on the main queue. So the destructor cancels in place when main is current, and otherwise moves the session into a main-queue task. When no current device exists, everything is already torn down and it does nothing.

The new test should pin these behaviours. After the plug-in is reset and the run loop drains, the weak pointer has expired and the session is in State::kCancelled. No answer has been sent yet. A late finish with a callback URL then produces exactly one rejection, carrying the unavailable message. In the anchor test I'll ask the simulated session whether it is anchored() instead of testing anchor() for truth. The sim's anchor accessor probably no longer suits a plain truthiness check, so that needs a look alongside.